When a UTF-16 LE script names a section with characters the target's ANSI code page lacks, the checker only warns and says the installer's call must name the section as read. In fact no call finds that section, so nothing of it is installed. The checker should report this as an error, mark each of the section's keys as not installed, and give outcome text that states the real cause.

For KeyFate::kSectionNotFound, OutcomeText has only two cases. A UTF-16 big-endian script gets the big-endian sentence, and every other encoding gets the text about a header behind a UTF-8 byte-order mark. Once the findings code starts marking the keys of a section named beyond the code page as kSectionNotFound, those keys would fall into the UTF-8-mark sentence, which is wrong for a UTF-16 little-endian script. I'm replacing the conditional with a switch on EncodingOf(report.scriptBytes). It gives kUtf16LittleEndian its own text: "no call finds the section, whose name the ANSI code page can't hold". The ANSI and both UTF-8 cases are listed explicitly and fall through to the existing mark text, so the compiler can warn if an encoding is ever left unhandled.

Other changes go with this. MC106 moves from warning to error, its message and definition are rewritten, the KeyFate comment is updated, a sample medium is added, and the differential test keeps comparing UTF-16 LE runs, since Wine doesn't find such a section either. The test should check this outcome text for every key in every run, check that a section with no keys still works, and check that a section whose name fits the code page is left unchanged.